Dropping a picture file onto a row of the table view writes it straight into the database folder. That happens even when the teacher has locked the database, although the card editor greys out its picture area in that case. It also silently overwrites a picture that another pupil saved for the same card after this window read it. The drop should obey the teacher lock the way the card editor does. When someone else's newer picture is there, the pupil should be asked first, and the default answer should keep theirs. Without this, shared classroom databases lose work.

Today TableView::Grid_OLEDragDrop finds the row under the drop point and loads the file through the guarded loader. It scales the image into the card's picture frame, sets it with CardBoard::setCardPicture, and calls SaveCardPicture. It never checks the teacher lock. It never checks whether the picture file on disc has changed since the cards were read. The card editor already refuses picture changes while the database is locked, and it asks when another pupil saved first. The table drop is a second way to do the same edit, and it has neither check.

For the lock, the fix is to refuse the drop through RefusedByTeacherLock(LockedChange::CardPicture), from controls/teacherlock.h. That check presumably beeps and shows the shared lock text. It should run before the file is even loaded, so nothing is read or written. Reusing it keeps the message identical to the editor's, and a test can compare against TeacherLockText(LockedChange::CardPicture).

For the conflict, the view needs to know what was read for each card. That knowledge lives in the database folder object, so I'll pass a DbFolder& into the TableView constructor. Comparing the image in memory with the file would be the other option, but the folder already records read stamps and content. Asking it with pictureChangedSinceRead(card) matches what the editor does. If the pupil answers anything other than Yes, which with YesNoKeepTheirs includes Enter, I reload all cards and refill the grid so the row shows their picture, and then return. On Yes, or when nothing changed, I save first and only then set the card picture. SaveCardPicture should hand back a ReadRecord of what it wrote, and I record that with notePictureWritten. That way this window's own earlier drop is never mistaken for another pupil's save. If the save fails, I stop before touching the card picture or the thumbnail.

There are several edge cases. A second drop after this pupil's own first drop must not ask. An external save after that own drop must still ask. Files written just before they were read can't be told apart by stamp alone, because a rewrite within one tick of a coarse file-system clock leaves the modified and changed times the same. The folder's check therefore has to fall back on content. The comparison also has to hold when the clock is set far ahead of the file's times. Any constructor call sites that build TableView need updating to pass the folder. The editor tests' expected buttons also move from YesNo to YesNoKeepTheirs, for consistency.

The tests should cover three things. With LockDBStatus set, a drop leaves the bmp bytes unchanged and beeps once. It shows exactly the lock message, and the card still shows red. A table of cases should cover another pupil saving or not, and this pupil dropping first or not. Each case is answered with Enter or Yes, and is run with pictures written just before and long before reading. Each checks whether the question is asked, that its buttons are YesNoKeepTheirs when it is, and that both the file and the card box show the expected colour. Finally, a mapped-file test rewrites the picture without changing its stamp. It asserts that the stamp is unchanged, so the test proves its own premise, and then expects one question and the other pupil's green kept.

The file itself gains includes for optional, teacherlock.h and safefile.h. It also relies on test helpers such as StampClockSet, MappedFile, BmpBytes and PlainPicture. These probably already exist or need adding in the test support code, and that still needs a look.